The chart's default tooltip, "graphical value", never gets translated. It is built as a fixed Latin-1 string, so a German or other translation cannot reach it, and translation tools do not pick it up. The same happens to the tooltip shown over the chart's empty area. Other panels are being made translatable at the same time. This chart's tooltip should be listed for translators and shown in the user's language, like the rest of the interface.

Right now `RowChart` keeps the tooltip text in a file-local `const char kChartToolTip[]`. The constructor wraps it with `QString::fromLatin1` and passes it to `setToolTip`, and `ToolTipAt` does the same when `RowAt` returns row 0. `lupdate` never sees the literal and nothing looks it up at runtime, so it stays English. I can't just write `tr("graphical value")` at each use, because the constant is shared by both places. What I need is to mark the constant with `QT_TRANSLATE_NOOP` under the context "vorsta::RowChart", then call `tr(kChartToolTip)` where it is used. The context string has to match the class's full name inside the namespace. Otherwise `tr()` looks under a different context than the one lupdate writes, and the lookup quietly misses.

`QT_TRANSLATE_NOOP` expands to just the literal, so the constant stays a plain `const char[]`. The text is unchanged, so English output stays the same. The same conversion is going on in the RF tab, the channel panel and the history panel, so this file should match them. A test could load a translator carrying a "vorsta::RowChart" entry and check that both the widget's `toolTip()` and `ToolTipAt` over row 0 return the translated text.